When a non-root user saves over a file in a shared folder, the saved file loses its group. It ends up with the saver's own group, so the other group members lose their access. The replaced file should keep its group and its mode bits wherever the saver is allowed to set that group.

Right now keepOwner tries a single fchown to the recorded owner and group. Only when that succeeds does it reapply the saved mode with fchmod, because the chown drops the set-user and set-group bits. For anyone but root that fchown fails, since the owner can't be handed to someone else. Then nothing is restored. The new file keeps the saver's primary group and its default mode, and the shared group's access is gone. A member of the file's group may still chgrp a file it owns to that group, so I'll fall back to fchown with uid -1 and the recorded group. I'll run fchmod after either call succeeds.

An early return when keepOwner is false keeps the logic flat. The header comment needs to say that the group alone may be kept. The test runs as root, makes the file root:100 with mode 0660, and opens up the folder. It saves from a child that has become nobody with supplementary group 100, then checks that st_gid is still 100 and the mode is still 0660.